The UI toolkit is missing three things. It cannot show a whole HTML document that comes from another program. It cannot draw a picture from raw JPEG bytes, which widgets need because they are rendered outside a window. It cannot react to a touch-and-hold. Screens such as mail viewers and widgets need all three.

In this header, Node's kind list has webPage and embed, but nothing for a foreign document. ImageSource has only web and file, and ImageData::location holds an address or a file name. The only gesture callbacks are onTap and onAppear. I need to add an isolatedDocument kind, a jpegBytes image source, and an onLongPress callback. I'm reusing location to carry the bytes rather than adding a new field, and I'll note that in its comment. A fragment drawn outside a window has no host path to serve a picture from, so the bytes have to travel inline as a data: address.

The renderer has to handle the new kind and wrap the node in a hold element when onLongPress is set. It should only accept bytes that start with the JPEG marker and use the placeholder otherwise. Tests should cover the placeholder for bad bytes, the data address for good ones, the accessibility label on the document, and that a hold handler is registered.